The program has no way to hand an address such as a web link or a mailto: address to the desktop. That address should open in the default browser, or in the program registered for its scheme. When it cannot open, the caller needs to know why: either no program is set for the address, or that program failed to start.

Today DesktopServices offers the program's folder, DefaultWebBrowser, StartProgram and OpenInternetSettings. A caller wanting to open a link would have to look up the browser itself and then call StartProgram. That only covers the web, and a plain bool cannot tell "no program set" apart from "program failed". Email addresses and other schemes have no route at all. So I am adding two pure virtuals, one for the browser and one for the scheme handler. Both return a small three-valued enum, so the caller can report the two failures differently. The browser is looked up afresh on each call rather than cached, so a changed default is picked up. Opening follows StartProgram's rules: the address is the one argument, detached, with no shell.

Every implementation has to change with this, including the desktop face and the headless test face. In the headless face, an address with no colon or with an unknown scheme should give NoHandler. A missing program should give NotStarted. Tests should pin these cases, plus the "program|address" record for a successful open.